In the COM-backed backend, changing links on an object that serves as an archetype does not carry over to the objects derived from it or instantiated from it. This covers moving a connection's end, giving an object new or fewer connections over a role, retargeting a reference, and changing a set's members. The copies keep the old links, so a model's derived objects and instances drift from their archetype. The DOM backend already makes copies follow such changes. This backend should behave the same way, so that code written against the generic API sees one consistent rule whichever backend holds the model.

In `DravoObject::setAssociation`, the branches for connections, references and sets write straight through the Qarn interfaces and then return. A connection's end goes through `setEnd`. In LINKS mode, the connections an object drops over a role are destroyed with `DestroyObject` and the wanted ones are re-ended. A reference is written with `put_Referred`, and set membership with `RemoveMember` and `AddMember`. Nothing afterwards looks at the copies of the object whose links changed. The DOM backend has its own propagation code in `writeAssociation` and `propagateLinks`. I am moving that logic into a shared `DerivedLinks` helper in ardobase so that both backends use it. With the helper in place, the gap in this backend comes down to calling it.

The helper has to see the links before the write, because it needs to know what was dropped as well as what was added. So I construct it with (this, role, mode, peers) before anything is written, and call `passDown()` only after the write succeeds. If a COM call throws partway through, nothing is passed down. Every way out of these branches needs its own `passDown()`: the TARGETFROMCLASS connection case, both the non-primary and primary paths for references, and both paths for sets. Missing any one of them would leave that path silently not propagating.

The LINKS-mode connection branch is different. Connections this object drops are destroyed outright, and I expect their derived copies to go with them, so there is nothing to pass down for those. The connections it takes change an end. So I use an empty helper and `note` each wanted connection with the peer role in TARGETFROMCLASS mode, as if that end had been written on the connection itself. That is what actually changed. For the reference branch, I move the "multiple values for a reference" check ahead of building the helper, so an invalid write is rejected before any snapshot is taken. It still applies only to the non-primary side, as it does now.

Where a copy's link should lead is a question for the helper's mapping rules, not for this file. A reference target or connection end outside the archetype stays the same in every copy. A link inside the archetype maps to the copy's own counterpart. Copying hierarchies must not propagate links a second time, which is probably why the copy code needs a pause around `copyLinks`. That still needs checking against this backend's copy path. I also need to look at whether Qarn itself already propagates some of these changes to subtypes and instances, because propagating twice would fight it.

Tests should cover each kind of change. Moving a connection end in an archetype should move it in an instance and in a subtype. Setting connections over a role in LINKS mode should leave the copies with the matching connections. Retargeting a reference should send copies to the mapped target when it is inside the archetype, and to the same target when it is outside. Adding and removing set members should be reflected in the copies. A rejected write, such as multiple values for a reference or a connection given more than one end, must leave the copies untouched.